The test sources do not follow the project's formatting style. Lines are wrapped well short of the column limit, empty loop bodies sit on separate lines, and namespace-closing comments use two spaces. The tests should be reformatted to match the configured style so formatter checks pass and future diffs stay clean.

In this test helper file the code already works. writeFile opens, writes and flushes, entries lists and sorts a folder, and waitFor retries waitpid on EINTR. The only problem is layout. The return expression in writeFile breaks before the final file.flush() even though the whole expression fits under what is probably the project's wider column limit. The QStringList assignment in entries breaks after the equals sign for the same reason. The empty EINTR retry loop puts its closing brace on its own line. I join each of these onto one line and write the empty body as {} so the file matches what the formatter now produces. No behaviour changes. The EINTR retry condition and the flush check stay exactly as they are.

The same reformatting touches the other test files. Namespace-closing comments get one space. Short functions like appPath are expanded into full bodies. Long QStringList initialisers are re-aligned or split one item per line. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.